When the cashier database mode is on, the receipt-number list on the debug page is only in memory. It is seeded at start by appending the newest number and forgotten on restart. Receipts closed while the program was down, or several closed between two polls, can be skipped.

The pickup should resume after the last receipt it handled and print every later receipt in order. The list should reflect what the journal of sales records, so that it survives restarts.

Today the desk hands empty callbacks for the database load and print steps into the CycleContext. At start, when m_rmkAtol is set, MyInit calls btn_addlastnumposClick, which only appends findLastPosnum to lst_posnum. Nothing ties that list to the journal, so a restart loses the point where the pickup stopped. I want the cycle to own the pickup. The context gets the folder (RmkDbFolder), the e_testcheck override, and references to m_posnum and m_lastposnum so the pickup can fill the debug fields. MyInit then calls m_cycle.rmkStart(), which on the very first start for a folder skips older receipts and otherwise catches up and logs how many.

lst_posnum becomes a view. refreshLst_files rebuilds it from m_cycle.rmkNumbers() alongside the printed lines, so it refreshes whenever salesChanged fires. The debug buttons go through rmkMarkHandled and rmkForget instead of editing the list directly. A test should cover a few things: the first-start message, no printing of older receipts, several receipts printed in order within one poll interval, the list contents and e_lastposnum, and catch-up after a restart.